The startup tests assume a command-line run of the service always fails with exactly -1, seen by the parent as exit code 255, and that a server-mode run ends in a particular way. Both assumptions depend on the environment. The first breaks when the command fails with a different negative code. The second breaks when nothing else happens to hold the service's port. The tests should pin down only what is actually guaranteed: the command fails with a negative result, and the parent's exit code equals that result's low 8 bits. Server-mode runs should behave the same on every machine.

Today `commandLineModeWritesTheWorkerLog` runs the service with `/sign no-such-key`. It expects exit code 255, and it expects the last worker-log line to read "ExecCommand result = -1". `unwritableSettingsStoreChangesNothingElse` hard-codes the same pair. The comment "-1 through the immediate exit" shows the expectation came from one observed value, not from a contract. No request waits under that key, so the only real guarantee is that the command fails with a negative result. The exact value probably depends on which failure path is taken. I still need to check the service code to see which negative codes it can return.

For the first test, I will read the number out of the last worker line with a regular expression and check that it is negative. Then I compare the process exit code against `commandResult & 0xff`, because the parent only sees the low 8 bits. This keeps the link between the logged result and the exit status, which is stronger than just accepting any nonzero exit. In the settings test the worker log is checked with `matchesLine`, and that helper appears to take a pattern, though the expected text uses no escaping yet. So there I can loosen the expectation to `-\d+` and require only `exitCode > 0`. Tying those two together exactly would duplicate the first test. Because `& 0xff` is applied to the negative value, -1 still maps to 255, so the old case remains covered.

Server-mode runs are the other source of variation. Whether the listener comes up depends on whether port 45678 is free. If the test fixture holds that port itself, the run reliably fails to start its listener and ends with -1 after both its start and stop lines. The fixture class gets a `QTcpServer` member that binds localhost:45678 in `initTestCase`. It fails loudly with `errorString()` if the bind does not succeed, so a clash shows up as a setup error and not as confusing failures in later tests. This is more deterministic than hoping the port is free or busy. The cost is that the whole test case needs that port. I need to confirm the service really binds to 45678 and that binding on `LocalHost` is enough to block it. If it listens on any address, a localhost bind should still conflict on most platforms, but that needs checking.

What the tests should pin down: a negative logged result, the exit code equal to its low byte, and no "Stop time:" or "Start from:" in the command-line run, because the immediate exit skips them. Server-mode assertions should now see the start line, the stop line and a final -1, whatever else is running on the machine.